Today the printing commands only take the tee as a number, and the charts and cards name tees inconsistently ("Mens Tee", "Pro tee"). Users should be able to type a tee by name, in any case, as well as by number. Printed output should call each tee by its colour, with the old name in brackets where charts showed it.

Tee names are scattered today. The scorecard code has its own teeName switch. The score entry window hard-codes "Red/White/Blue" captions and "Ladies/Mens/Pro" tips. The course chart prints "Mens Tee", "Ladies Tee" or "Pro tee" with no shared spelling. I want one place in the store header to hold IsTee, TeeName, TeeOldName and a TeeFromText parser. The parser accepts a name in any case or a number, with blanks around either, and gives kNoTee for anything else. So "Mens" is refused with "the tee must be Red, White or Blue" and is not taken as a synonym. The chart heading becomes "White (Mens) tee". The scorecard handicap caption and text now come from the rules and are no longer hard-wired as "Course handicap".

In this print test, the course-chart case should pass "--tee White" and expect "White (Mens) tee". The scorecards case should pass lowercase "blue" and expect "Blue tee" in the title. Together the two cases pin down parsing by name in any case and the new labels. The old expected strings ("Use your Hcp index…", "Course handicap") would probably no longer hold or prove anything.